This CLI source file, and several test files alongside it, no longer match the project's configured formatting style. There are over-long lines, hand-aligned initializer lists and ternaries that the formatter lays out differently, and a stray blank line before the closing of the `cli` namespace. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. I want these files brought to exactly what the formatter produces, with no change at all to what the command-line tools accept, print or return.

The file holds the command-line front end: `ListOption` and `ValidViewOp` validate option values, `ParseRenderOptions` fills a `RenderOptions`, and `RunRender`, `RunSettings` and `RunDemo` are the entry points in the `cli` namespace. The logic is fine. The problem is purely layout. Several statements were hand-wrapped or left long in ways the current formatter configuration rejects. When the formatter is run, probably in a check or a pre-commit step, it rewrites them, so every real edit to this file drags in unrelated whitespace changes.

The fix is to apply the formatter's own output rather than hand-tune each spot. Tweaking the style configuration to accept the existing layout would affect every other file in the project, and hand-editing risks drifting again. Concretely, that means a few things. The long `QStringLiteral(...).arg(...)` calls in `ListOption` and `RunSettings` break before each `.arg`. The `plain` list in `ValidViewOp` gets column-aligned entries. The `ListOption` call for `--routes` puts its arguments on their own lines. The option table passed to `Arguments` in `RunRender` goes one pair per line. The nested ternary choosing `shown` moves to leading-operator alignment. The extra blank line before `} // namespace cli` goes away.

Each edit has to be strictly whitespace. I have to check that no string literal changes. The error text "%1: unknown item \"%2\" (expected %3)" must stay byte-identical, as must the option names and their argument counts: `--size` takes 2, `--grid` takes 0, the rest take 1. The order of the chained `.arg` calls in `RunSettings` must also stay as it is, because `QString::arg` substitutes the lowest-numbered placeholder first. Reordering would silently swap the shape, size and colour columns.

The nested ternary needs the most care. It still has to parse as `--symbols` ? the parsed symbols : (`--campaign` ? `kinds` : an empty list). The reformat only moves the `:` and `?` tokens, and the conditional operator is right-associative, so grouping is unchanged. Still, I read the result back to be sure nothing got re-parenthesised.

The same reformat applies to the test files that change with this one. One of them gets its `#include "demo/demoinstall.h"` moved ahead of the Qt headers by include sorting; I should confirm nothing relies on the old order. Other test files get their `QTest::newRow` streams, string concatenations, `QCOMPARE` arguments and action-selecting ternaries rewrapped. In one of them the `MapFile` byte-building expression has its trailing `//` markers, which probably exist to stop the formatter from joining lines, realigned and one line re-broken. The concatenation order must stay the same so the fixture bytes are identical.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged, since any failure would mean the reformat altered something. In particular, the record-page, menu-command and dump tests touched here should behave exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance criterion.